Showing a document's file in the file manager always goes through the system's file manager, which the code picks for itself. Callers such as a document page cannot supply their own way of revealing files, so the action cannot be redirected or observed. The caller should decide how the file is shown.

Today revealInFileManager logs, then spawns showFile on the given TaskScope, and showFile builds its own FileManagerReveal::systemPort() before awaiting FileManagerReveal::reveal. That hard-wired port is the problem. The document page wants to offer "copy file path" and "show in the file manager" as its own handlers, fed with a port it received from its controller's dependencies. It cannot do that while the port is fixed deep inside the helper. Falling back to systemPort when no port is given would keep that hidden choice alive. So I am adding a required FileManagerReveal::Port parameter and passing it by value into showFile, moved along into the coroutine so it outlives the caller's frame.

The header has to include FileManagerReveal.hpp now. A forward declaration will not do, because Port is a nested type taken by value. Every caller must pass a port, and that probably includes any existing window-level callers, which I still need to check. The page checks that both showItems and openFolder are set. The early return when there is no file stays. A test should pass in a fake port and check that it receives the file path, and that nothing is spawned when the path is empty.